Flat menus lose their border. The border (edge, dark ring, white ring) is drawn onto a shared screen surface. When each top-level window is its own window of the display server, there is no shared screen to draw on, so the border never appears. It should be drawn round the menu window wherever the window lives.

Menu_DrawWindowBorder takes the menu's screen rectangle from GetWindowRect and gets a DC for GetDesktopWindow. It then draws the edge and the rings at those screen coordinates and releases the desktop DC. That only works when all windows share one screen surface. Under a display server that gives every top-level window its own surface, the desktop DC has nothing to paint onto. I'll take the DC from the menu window itself with GetWindowDC(Window) and release it against Window. This also moves the rectangle into window coordinates: origin at 0,0, with the width and height taken from bounds. The polyline drawing code can then stay as it is. I'd rather not keep the desktop path with a fallback, because it is wrong on any server-per-window setup.

The frame ring's left side now lands on the window's own left column, so the header comment needs updating to say that. A test should pop up a flat WinXP menu, find the visible TMenuWindow and capture the desktop. It should check for black at the window's left column and at right minus 2, white just inside on the left, and the edge colour at the right column and along the top row.